A COLLADA node that instances more than one mesh does not load correctly. The node reader takes only the first instance_geometry and the first instance_controller from each node, so any further meshes are dropped. When a node has both, the controller is not attached and its skeletons are merged into the geometry's data. Each geometry or controller instance on a node should become its own mesh node. Each should keep its own material binding and skeleton roots. The first should keep the "_mesh" name existing scenes depend on. Exporters do write nodes like this, and today such scenes come in with parts missing.

Today the node reader records a single geometry and a single controller on Collada::Node. It keeps one materialBinding and one list of skeletons, set from the first instance_geometry and then from the first instance_controller. readControllerInstance adds the controller's skeletons to the same node and reads its material binding only when there is no geometry. ColladaNodeBuilder::buildNode attaches geometry when instancesGeometry is set, and calls ColladaSkinBuilder::attach only when the node instances a controller and no geometry. So a second instance of either kind is lost. A controller that sits next to a geometry is dropped as well, and its skeleton roots end up mixed into data the geometry never uses.

The cause is that these per-instance facts live on the node. I want a per-instance record: the url, whether it came from instance_controller, its own material binding and its own skeletons. The reader should append one of these, in document order, for every instance_geometry or instance_controller child. The builder then loops over them. I could keep the node fields and special-case a second instance, but that still merges bindings and skeletons across instances, so the record is the cleaner split. In ColladaSkinBuilder, attach, findJoint and the SkinnedNode entry take the instance instead of the node. skinnedMeshes is looked up by instance.url, the error report quotes that url, and findJoint searches below instance.skeletons. The struct in ColladaLoad changes its description field to instance to match.

The material binding loop was duplicated in both attach paths, so I move it into a shared bindMaterials helper in its own header. That helper is also where primitives with no usable material get counted. buildNodeTree reports the count once per document, which is why ColladaLoad gains documentName. The count itself still needs a look where the helper is written.

Naming matters here. The first instance keeps node name plus "_mesh", as before. Later ones get "_mesh-2", "_mesh-3", and so on, and all of them go through uniqueChildName. SkinnedNode holds a pointer into the node's meshInstances vector. That vector must not grow after reading, and it doesn't, because building only reads the document. Tests should cover a node with two geometries, where both draw with their own materials. They should cover a geometry plus a controller on one node, where the skin binds joints under its own skeletons. They should also check that a single-instance node keeps its old mesh-node name.